The fuzz target for declaration bytes carries its own copy of everything it does with a loaded declaration. That covers how a refused load is recognised, the save-and-reload round trip, the computation, the page checks with a presenter that skips, and the text export with a fixed clock and GUID. Any other loader we want to fuzz, such as the JSON model reader, would need that whole sequence duplicated, and the copies would drift apart. The loaded-declaration checks should be written once and shared, so every way of loading a declaration is held to the same demands.

Today the bytes target does several things inline. It calls `LoadFromBytes` and returns 0 on `mEPrivBase` or `EConvertError`. It then saves the declaration, aborts if the size differs from `StoredSize()`, reloads the saved bytes into a second declaration and aborts unless saving that gives the same bytes. An `mEPrivBase` from this round trip is tolerated, because a loaded value can be too long to write again. Finally `ComputeCheckAndExport` runs. It swallows a `std::exception` from `kTSvodSum::Compute`, runs the seven page checks and `CheckDeclaration` through `SkippingPresenter`, exports to text with the date fixed at 42736 and a fixed GUID, and aborts on an empty result. None of this depends on how the declaration was loaded. Only the first step does.

I want to split it along exactly that line. One shared helper takes the load as a callable and says whether it succeeded, catching only the container's errors and the conversion error. A second helper takes the loaded declaration and does the rest. The bytes target then becomes a declaration, one call for the load and one for the use. Its header comment says only that what loads must bear the shared checks, instead of listing them again.

I could copy the block into each new target instead, but the round-trip and export checks are exactly what I want identical everywhere. A copy would quietly fall behind as soon as one of them is tightened. A small header is probably simplest for the fuzz build, since each target is its own binary.

The load helper must not widen what counts as a refusal. If it caught `std::exception` or everything, a load that throws something unexpected would stop reaching the fuzzer as a finding. So it catches the same two exception types and lets everything else propagate. The lambda captures the caller's declaration by reference, so a partly loaded object stays where the target can see it, and after a refusal it goes unused. The use helper has to keep the tolerance for `mEPrivBase` during the round-trip save. It must still abort on a size mismatch or when the second save differs. `SkippingPresenter`'s answers have to stay the same: Cancel on the whole-return dialog, otherwise Skip when skipping is enabled and Fix when it is not.

Other loaders probably need a look, so they can call the same two helpers. In particular the JSON reader, which now refuses a given amount of −1 because that is how an absent month is stored, would otherwise fail the round trip. To check the move I would rebuild the bytes target and replay its existing corpus. The same inputs should be refused or accepted as before, and no abort should appear or disappear.